The signal tests at startup sit under a suite name that only says "signals". That hides what they actually exercise: handling by a dedicated signal thread once the process is serving. The suite should be named for that, so filters and failure reports point to the right component.

The three tests are TerminationSignalsExitZero, SighupIsLoggedAndIgnored and SignalDuringStartupIsHandledOnceServing, all grouped under StartupSignals. The comment in the last test says the signals are blocked from the first instruction of main, and a SIGTERM sent as soon as the log file exists is handled rather than fatal. That pattern points to signals being collected by one thread instead of by asynchronous handlers. The concurrent logging test elsewhere, where several threads log at once, fits the same picture. The current suite name doesn't say any of this.

I am only renaming the suite and leaving the test names and bodies as they are. Their assertions already cover exit status for termination signals, SIGHUP being logged and ignored, and an early SIGTERM being handled. Splitting them into a new fixture would add churn without adding coverage. One thing still needs a check: any test filter in scripts or CI that matches StartupSignals by name would stop matching and has to be updated.